The report command already records several seconds of live detector status to draw its graph, but the PDF says nothing about what the detector saw during that time. Those same seconds should also count as a walk test, and the result should be written into the report. An installer who walks the zones while the report records then gets the walk-test evidence in the same document and does not have to run a separate pass.

Today RunReport chains Connect, ReadConfiguration, ReadEventLog and PollLiveStatus into one boolean expression. The live-status callback copies each 58-byte status into a ReportFacts::Live, feeds the graph, and keeps the last status. Nothing in that loop tracks zone activity over time. The facts therefore get a graph picture and a last status, but no walk-test result.

I plan to reuse the WalkTest accumulator that the new standalone walk-test command probably also uses, and not rebuild walk logic inside the report. That means splitting the chain. The walk has to start only once the configuration and event log have been read, so that its clock covers the polling window and not the setup. I then feed each live status into walk.Feed with live.Status, live.Direct and the current epoch milliseconds, next to graph.Feed. I call walk.Stop unconditionally after the poll attempt and before Close, so a walk that never started or failed part-way still ends in a defined state. When the read fails, the function still returns early, as it does now. When it succeeds, facts.WalkTest is set from walk.Run(walk.StartedMs()).

Other pieces must change as well. ReportFacts needs a WalkTest field, and WriteReportPdf has to render it, which still needs a look. A test should pin down three things. A report run over a status stream with zone activity carries those rows in facts.WalkTest. Timestamps are taken relative to the start of polling. And a failed connect or configuration read never starts the walk.